When a user other than root runs a verify pass, the system cache can still hold the test files, so a read may never reach the medium and the check proves nothing. Where the cache cannot be dropped, the tool should remount the volume, so that each first read comes from the medium again.

Today the Platform interface offers DropCachedData as the only way to clear cached file data. When it answers false, which is likely for a user without root on Linux, verify passes may be served from memory. Desktop systems let such a user unmount and remount a block device through udisks, and that leaves no cache behind. So I am adding a virtual RemountVolume to Platform that takes the folder path and reports its possibly new path. The mount point can change, but the part of the path below it stays. The default answers false, which covers Windows and any platform with no such way. PosixPlatform overrides it through udisks. FaultInjectingPlatform only forwards the call. SimVolume gains OfferRemount so tests can use it.

The contract has edge cases to spell out. The call fails while any folder or file of the volume is open, so callers must close the target folder first. After a failed remount the volume can end up unmounted. The call takes seconds. The job changes with it: after writing, and before each verify pass but a write run's first, it falls back to a remount when DropCachedData answers false, moves the target to the new path, reopens it, and reads the volume id again. Tests should check three things: a remount to a different mount point updates the path, a remount fails while a folder is open, and the default answers false.